Each test harness session starts a private tmux server that is named by -L and uses a pid-and-counter name. Its socket sits in tmux's shared socket directory, apart from the session's scratch directory. Tests also carry their own copy of the tmux command helper. The server socket should be kept inside the session's scratch directory so it goes away with it. There should be one shared way for tests to run tmux commands on a session, with access to the exit status.

Today tmux_start builds s->server as "corvid-test-<pid>-<serial>" from a static counter. The static tmux helper runs "tmux -u -f /dev/null -L <name>". A separate tmux_command in another test file repeats the same invocation without a status argument, and a header declares that copy. Since -L puts the socket in tmux's default socket directory, leftovers pile up in a place that has nothing to do with the session. I'll set s->server to s->dir + "/tmux.sock" and switch to -S. The path comes from mkdtemp, so I'll shell_quote it. Each session then gets a unique path without the pid or counter, and the serial can go.

I'll rename the static helper to tmux_command and give it an optional status parameter. I'll declare it in this header, remove the duplicate definition and its declaration elsewhere, and update every call in the session code. Callers that passed kill-session or similar keep working. A test should start two sessions, check they don't interfere, and check that a command's status is reported. A long /tmp path is probably fine with respect to the socket path length limit, but it's worth checking.